Hiding every wallpaper overlay sends "hide" to each varnet window with a one-second bound. That bounded send is built by hand in the window module, apart from the shared copy-data sender, so two places encode and send WM_COPYDATA. The window module, and other callers such as the theme player, should use one shared, time-bounded send instead of private copies.

Today HideAllVarnet walks uCfg::MonitorThemeArray. For each record with a varnetHandle it calls a local SendCopyDataWithTimeout, which encodes the text with CommandText::EncodePayload, fills a COPYDATASTRUCT and calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kHideTimeoutMs. It throws the result away. The shared sender already has a SendPayload helper that does the same thing, but its only bound is a fixed background timeout. So I am letting SendPayload take a timeout in milliseconds, with 0 meaning "wait until handled". It returns false when a bounded send is not answered in time. On top of that I am exposing Win::KSystem::SendCopyDataMsgByHWNDWithin(window, text, timeoutMs). It returns false for a null window, for a zero timeout, or when the send times out.

With that in place, HideAllVarnet calls the new function with kHideTimeoutMs. The local helper and the CommandText.h include go away. The renderer hide still uses ShowWindowAsync, so a suspended renderer cannot stall the loop. A test should check that a hung receiver returns false within about the bound. It should also check that a zero timeout or a null window sends nothing. Other callers that hand-roll copy-data sends probably need a look as well.